Saving to PAC reports subtitles with too many rows in its own hand-built wording, separate from the list and question that every save type gives after saving. PAC saves should list each such subtitle once, worded like the other formats, and should honour the too-many-rows warning switch.

When a subtitle has more than `options.maxRows` rows, `WritePac` currently builds its warning by joining "Subtitle", `NumberText(number)`, " contains", `NumberText(n)` and " lines". The workstation is about to strip writer warnings that duplicate its own after-save too-many-rows list. It does this by exact string match against `TooManyRowsLine`, built for each subtitle from `CountRows` of its text. A hand-built string only gets removed if it matches that wording character for character. Otherwise the PAC line slips through, and the user sees it among the general warnings as well as in the dedicated list. Rather than loosening the filter, I am having the writer call `TooManyRowsLine` from core/native_file.h, so the wording lives in one place.

`n` comes from `SplitRows(s.text)`, while the filter counts with `CountRows`. These probably agree, but I still need to check that they do, or the match fails. `n` is never negative, so casting it to `std::size_t` is fine. A test should save to kpox, pac, 890 and srt with the switch both on and off. Each time, the warning list file should hold exactly "Subtitle 3 contains 3 lines\r\n". The question should appear once only when warnings are on, and no prompt text should contain "Subtitle 3 contains".